The profile overlay benchmarks measure drawing and the report step, but nothing shows what the frame graph itself costs. Its bars and worst-frame label draw only when there is frame history. We want a benchmark that isolates that cost, so that we can tell whether the graph is a meaningful share of the overlay's draw time.

The benchmark file already has a window-and-font setup, a Trees fixture, a FullHistory helper, and Milliseconds and Median helpers. BM_OverlayDrawOnly times drawing the overlay, but always with whatever history it is given. I need to time DrawProfileOverlay on the 20-node tree twice: once with a full history, and once with a default-constructed, empty FrameHistory. The empty case probably draws no bars and shows "none yet" for the worst frame, so the difference between the two is roughly the graph's cost.

I alternate the two calls inside each iteration instead of running them as two separate benchmarks. That way drift in GPU or window state hits both sides equally. I record a per-iteration ratio of full over empty and report its median, plus the median of each side, as counters. A median of ratios holds up better than a ratio of medians when single frames spike. I use 41 iterations, an odd count so the median is a real sample. The empty history is built once, outside the loop.